When a chart's image keeps the same owner object but changes size, for example after a window resize, a partial-update push repaints only the changed strip, so the rest of the chart stays stale until something else repaints it. A new image, a new size or a null image should always be repainted whole, and an empty change should cost nothing. The paint itself should not write white under pixels the image then covers, because live pushes on large charts are a hot path.

Today ChartPictureBox::Show(image, changed) repaints the whole widget only when the image pointer differs. If the owner reallocates its QImage in place at a new size, the pointer matches, so only changed is updated. Show(image) just forwards with rect(). The color-key timer also starts on every call while keyed and not already running, even when nothing changed. In paintEvent, any area the image does not fully contain is filled white and then drawn over, so most of those pixels are written twice. I will remember the shown size in shownSize_ and make the one-argument Show do the full repaint. The two-argument form falls back to it when the pointer, null state or size differs. An empty rectangle returns without painting or reshaping. The shared timer logic moves into ReshapeLater. The paint fills white only over the area minus the image's intersection, as a QRegion, and draws just that intersection.

The benchmarks should now time up to the actual repaint in a shown 1920x1080 window and count paints on the box. Tests should show three things: a same-pointer resize repaints in full, an empty rectangle triggers no paint, and areas outside the image come out white.